When the data manager cannot write its listing, for instance because of a file-size limit, it takes back what it added. That leaves a ZOLMTRAX.OUT holding only the heading this transfer wrote, which looks like a real but empty listing. That leftover should be removed. A listing that holds anything more, or that is not the converter's own regular file, must stay untouched.

Today WriteListing rewrites the listing with the heading, and RemoveOwnListing removes an earlier converter listing. RemoveOwnListing does this only after it takes a probe lock on the command file, and it removes the listing whatever it holds. That does not fit the failed run. The transfer already holds the command file, so the probe probably cannot be taken. Even if it could, removing any converter listing would also remove one the data manager did add to.

So I want a separate removal that is called while the transfer holds the lock. It removes the listing only when the file holds exactly what WriteListing left. Concretely, the listing must be a regular file (checked with lstat, so a link or anything else stays). Its content, read up to one byte past the expected size so that any addition shows, must equal the heading after the same pc_to_utf8 conversion. ListingIsOurs must also agree.

I also want one small unlink helper that both paths share. The transfer side calls this removal when the data manager reports it could not write to the listing. A test should pin down that a listing cut by the file-size limit is removed and that the box gives the reason. It should also check that a failed target never claims a listing made by this run was left as it was.